The command-line calculator accepts a data set whose Emission_dist is negative or not a finite number and runs the calculation on it. The windows already refuse such a value. The command line should refuse it too, with a message that names the setting and its value. The test for a file with no data set should also still pass now that the reader, not the command line, reports it.

Today checkModel checks only the radii rule and the Neigen limit before the geometry runs. Emission_dist is never checked, so -0.5 goes into the calculation even though the windows' check rejects it. I am adding the same rule to checkModel: the value must be finite and at least zero. The error message starts with "Emission_dist=", then the value formatted the way the data file writes numbers, then the shared rule text from geometrycheck, so the command line and the windows word the rule the same way. The radii message moves to geometrycheck's text for the same reason. I write the test as "negative emission distance", with Emission_dist=-0.5, and the message column as "Emission_dist|-0.5". That pins down the setting name and the value the user gets back without fixing the rest of the wording.

readModel also stops searching the raw bytes for "[DataBegin". The reader now throws its own error when no data set is found, so a file is judged the same way whether it comes from the command line or the windows. The reader's wording is different, so the two "no data set" rows expect only "[DataBegin" to appear in the message. The empty input still has to fail. That probably depends on how the reader treats a stream with no lines, so I need to confirm that case still throws.